Exporting an SDL translation memory database to TMX is slower than it should be. Every stored segment string goes through the general XML scanner and becomes UTF-16 text, and when the TMX file is UTF-8 that text is turned straight back into UTF-8. Almost all stored strings share one simple shape, so this work is mostly wasted. Large memories should export noticeably faster to UTF-8 TMX, and the output must stay exactly as it is now, including for odd or damaged strings.

Today `DecodeUtf8` prepares each database string and hands it to the scanner. Line ends in text become references in `Prepared`, and ill-formed bytes are made well-formed in `Checked`. The callbacks (`TagOpened` and the rest) then build the unit's field as a `WideString`. The TMX encoder then expands that field and writes it out. For a UTF-8 file, every character is converted twice and parsed generically, even though the database tools write nearly every string the same way: one line holding a Segment, its Elements made of Text/Value and Tag elements, then a CultureName.

I will not try to speed up the scanner. Instead I add a direct decoder that recognises exactly that form and gives up, having done nothing, on any departure. The scanner stays the reference, so correctness comes from agreement with it. Departures include a line feed or carriage return (the scanner sees these as references), UTF-8 that is ill-formed, overlong or a surrogate, a different letter case, an empty Value, stray blanks, leftover text after the segment, and a Tag with elements it does not expect. Things the form tolerates, such as attributes containing ">" or bad bytes, must still decode the same way.

A flag on the decoder lets the segment go to the unit's `SourceUtf8`/`TargetUtf8` instead of its fields. The unit, the source stream and the TMX encoder need matching support. The culture repeats on every row, so I cache its bytes and code for each side. `AppendXmlText` needs a UTF-8 twin, and I make both overloads one template so their handling of references, "&amp;" and a "]]>" split across runs cannot drift apart. The test should run many strings through both paths and check that the fields match, and that the UTF-8 text matches the field.